The status bar template, where users write words like LOG_FILE, QSO_COUNT or TIME that get replaced with live values, has no tests. Its behaviour needs to be pinned down: tokens match regardless of case, log-related tokens stay as written when no log is open, replacement runs in order so a value can contain a later token, version tokens expand, and picking a word from the help text inserts it at the caret. The existing data-driven tests in this file also repeat one column declaration per line, and those should become shorter.

The test class currently covers only the function-key binding rule, the list texts and the shortcut lines. The status bar template code sits next to it with nothing checking it, so any change to how tokens are matched or replaced could break users' saved templates without anyone noticing. I want its rules fixed in tests now. I add the tests here and include statusbartemplate.h and textrows.h rather than starting a new test class.

For the data I build one fixture, `sample(bool logOpen)`, which fills `Values` with a time of "14:30", a reference count of "0", a first reference log path of "/logs/TIME.log" and, only when asked, an `OpenLogValues` with count "42", call "DL1ABC" and file "main.log". The path holds the word TIME on purpose. The "sequential" row expects REF_LOG_1 to give "/logs/TIME.log" unchanged, which probably means a token's value is not scanned again for tokens that were replaced before it. The reverse direction is a separate slot: a first reference log whose value is "REF_LOG_2" must end up as "b.log", because the later token is replaced after the earlier one. I keep that as its own test with a comment, since it is surprising behaviour that someone might otherwise "fix".

The table rows cover the realistic template from the help text, a lower-case "time" to pin case-insensitive matching, and the no-log case. There, QSO_COUNT has to stay literal while TIME still expands, because an empty value would leave the user with a gap and no hint why. The versions row expects "0.5 1.2 0". Those numbers come from the implementation, so the row has to be updated whenever a version is bumped. I accept that, because it also catches a token being dropped.

For editing, `tokenAt(helpLines().at(6), 4)` must return "TICK_COUNT", and `insertToken(" ms", 0, word)` must put it in front with the caret after the token. I join text and caret into "TICK_COUNT ms10" so a single QCOMPARE reports both. This ties the test to line 6 of the help text, which is fragile but deliberate: if the help layout moves, the double-click behaviour needs checking anyway.

Adding another three-column table made the repeated addColumn lines annoying. So I use the variadic `addColumns<T...>(names...)` from textrows.h, a fold over QTest::addColumn, and convert the bindingRule and lists tables to it. Column names and types stay the same, so the existing rows and QFETCH calls keep working. The same helper can tidy other test files in the same way.